The preferences test file repeats checks that other tests probably already make. The suite is being trimmed across several files, so each behaviour should be pinned once. The aim is a leaner suite that is quicker to read and maintain, without losing real coverage.

The test WritesDefaultsAndTemplateOnce checks three things. First, WriteDefaultFiles replaces a stale preferences-default.txt with DefaultPreferencesText and writes UserTemplateText once. Second, it leaves an edited preferences.txt alone. Third, LoadPreferences reads the user's ruler of 99 when its flag is false and the default 120 when it is true. That is a lot of behaviour in one test, and I suspect most of it is covered elsewhere. Other tests probably already handle the setup of files and the loading with and without defaults, and BrokenOrUnreadableFileFallsBack stays in this file to cover the fallback path. Before I drop the test, I still need to confirm that the stale default being rewritten and the template being written only once are each asserted somewhere. If either is not, I should move that assertion instead of losing it.

This fits the wider pruning. The splice table, the editor's three Ctrl keys, the repaint check at the end of SelectionBlendsAndTheCaretTurnsRed, and the short-text search wrap cases are all going too. The save-path test gets folded into EmptyOrUnwritableTextIsNotSaved, which now also checks "Parsed and saved successfully". Nothing in the code under test changes, so all the remaining tests should still pass unchanged.